Today the chat can only be read and written through a companion; someone with a plain browser has nowhere to follow it or join in. A web chat page at /chat is wanted. It should show the newest messages, keep them current without reloading, and offer a form to post. Someone who has logged in through the web login page should post from that browser as their own account, without logging in again. People with no login should be able to post under a name they type, unless the operator turns that off with --guests off.

Right now the web login route finishes by tying the login to a local "web" account through store.tieLogin and showing "Logged in as …". The browser gets nothing it could use afterwards. Posting only happens through the companion API. That path checks the account is not blocked and enforces one message a second by comparing store.lastPostOf with now() under postLock. Messages are stored by platform and chatter, and store.nameOf turns a chatter id into a readable name. So all the pieces for a chat page exist except some way to recognise a browser.

That login page is the natural place to sign the browser in. There I create a random token, store only its sha256Hex, and set it as an HttpOnly, SameSite=Lax mibo_session cookie that lasts BROWSER_SESSION_SECONDS, which is 30 days. Storing only the hash matches how login sessions are already kept. The existing test that scans the database for raw secrets should keep passing. The Store interface needs addBrowserSession and browserAccount, which joins the session to the account and checks expiry against now. The SQLite store needs a schema version 2 that adds a browser_sessions table and migrates older files forward.

The page renders the newest CHAT_PAGE_LINES messages on the server, escaping everything with htmlEscape and putting the newest at the top. A small script then polls every three seconds and rebuilds the list with textContent only, never markup. I could point the script at /api/chat, but that reply gives chatter as a platform-keyed object, and the page wants a display name. So /chat/lines returns name and text pairs, built by a displayName helper. A guest shows by the name they gave. Anyone else shows by nameOf, falling back to "platform chatter". Guests are stored under platform "dunmere" with their name as the chatter, so companions read a guest message the same way they read any other.

Posting goes through POST /chat. Each GET sets a fresh mibo_csrf cookie with Path=/chat and SameSite=Strict, and puts the same value in a hidden field. The POST refuses with 403 if the field is empty or does not match the cookie. Text is checked the same way as in the API: it must not be empty after trimming, must be valid UTF-8, and must be at most 500 code points. A signed-in browser then follows the account's rules under postLock: blocked accounts get 403, and a second post within the same second gets 429. A guest is refused if settings.guests is off. Otherwise the guest needs a trimmed name of 1 to 40 code points, and a separate one-per-second RateLimit applies per remote address. Success answers 303 back to /chat. The page sets Cache-Control: no-store because it carries a per-request token. With guests off and nobody signed in, the form is replaced by a note to log in from a companion.

Other parts need changes too. The service needs a --guests on/off option, defaulting to on, that feeds settings.guests. The companion's request code sends bodiless POSTs, and the HTTP library answers those with 400 unless they carry "Content-Length: 0", so that has to be sent explicitly.

The test fixture needs a guests switch, the captured browser cookie from logIn, and a helper that fetches the page, takes the CSRF value, and posts with it. The test should check these points. Posted script text appears escaped and never as markup, and the author's name shows. A guest post gets 303, and a second one in the same second gets 429. A post with no name gets 400. A signed-in post gets 303 and lands as the account's chatter. A form with mismatched CSRF gets 403. /api/chat shows the guest as {"dunmere":"Guesty"}. /chat/lines lists resolved names oldest first.